The editor has no options window. Today users cannot change the highlight colours and effects, the vertex and fragment file extensions, or automatic saving from inside the program. We want an Options command that opens a window for these settings. It should not block the main window. Colour, effect and autosave edits should show at once. New extensions should take effect only on OK.

The main window holds the settings block `cfg` and the keyword highlighting, and it decides which vertex/fragment pair is open. Nothing lets the user edit any of that. The dialog should not reach into the window's internals. So I give the window three things: `Action_ConfigExecute` to open the dialog, `ApplyFormatSettings` to rebuild the keyword table from the settings and re-highlight both panes, and `ChangeExtensions` to save the open pair if needed, re-read the WorkSpace and open its first pair. `ChangeExtensions` returns false when the user cancels the save prompt, so OK can keep the old extensions. The dialog gets these through a host struct of callbacks rather than a pointer to the window. That keeps it decoupled and testable.

The dialog is modeless and deletes itself on close. I keep it in a `QPointer<TForm_Config>` so the pointer goes null by itself and a second Options click can probably reuse the open dialog instead of stacking another. That needs only a forward declaration plus the `QPointer` include. Tests should check three things. Cancel restores the colours, effects and autosave that the dialog changed, without undoing what the main window changed meanwhile. Unchanged extensions do nothing. A declined save prompt leaves the extensions as they were.